Two gaps in the regex engine need closing. A start anchor next to alternation, inside a group, or under a quantifier (for example "^*a") should behave the way Perl treats it. Expressions whose expanded program gets too big through consecutive, not just nested, bounded repeats such as ".{1000}.{1000}" should fail to compile instead of producing an oversized program. Both need test coverage.

The match table already covers "^$" and end-anchor cases, but nothing checks how "^" interacts with alternation, grouping or quantifiers. I want to lock down Perl semantics. In "^a|b" the anchor binds only to the first branch, so "xb" matches. "(^a)" must not match "xa", because grouping does not remove the anchor. "^*" is a zero-or-more repeat of an empty assertion, so "^*a" finds "a" anywhere in "xa". "^a*" matches the empty string. The "^*a" case matters most. If the parser treats a quantifier after "^" like "*a" with nothing to repeat, it would reject the pattern, and "*a" is still in the invalid list. I need to check that the parser accepts a quantified anchor while still rejecting a leading bare "*".

For size, the existing tooLarge case only exercises multiplicative growth from nested counted repeats. A single "a{1000}" is the largest allowed count, since "a{1001}" is rejected. Two such repeats in sequence add up. So the compiler's size check probably has to track the total expanded program size across concatenation, not only per-repeat products. ".{1000}.{1000}" is the test case that pins this down. I still need to confirm where the limit is enforced in the compiler.